The regulator-string and CCR-string designers take each LED's voltage from the fixed low and high figures in the request. As a string heats up, its LEDs' forward voltage drops. Headroom, regulator heat and the current at each corner should use the LED voltages at the junction temperatures the string actually reaches. Otherwise the corners and the heatsink sizing are wrong for warm or cold ambients.

Today RegulatorStrings builds its three ends with c.ledVoltsLow for the Most end and c.ledVoltsHigh for the Least end. TotalsWith uses the same pair for regulationVolts and for load.voltsHighest. None of these figures accounts for the string's own heat, so a hot string is treated as if its LEDs sat at the request's fixed low and high figures. The LED voltage at the string's temperature depends on the current, and the sense resistor fixes that current. So I work out a ConstantCurrentLedVolts once in the constructor, from sense_.amperesLowest and sense_.amperesHighest. I keep it as a member, ledVolts_, between sense_ and ends_. The member order matters because the initializers run in declaration order.

EndsOf takes the LED volts as a parameter instead of reading conditions itself. That way the ends and the totals share one computation. The hot voltage goes to the Most end and the cold one to the Least end. CcrStrings gets the same member. Tests should check that the netlist corners match these figures when the request includes an ambient range.